Two test files each define their own identical helper that builds seeded test file content, either compressible text or random bytes. The duplication should go: every archive test that needs such content should get it from the shared test header, with generation unchanged so existing expectations still hold.

Right now the writer test and at least one other archive test each have a file-local copy of the same `Pattern(n, seed, compressible)`. It seeds `std::mt19937`, then fills n bytes either from the six characters of "abcab\n" or from raw generator output cast to char. The copies are the same, but nothing keeps them that way. The shared test header already holds common setup such as `ResetWriterUnits` and `RoomyDrive`, so the helper belongs there.

I'll move it into that header as an inline function, so including it from several test files causes no multiple-definition conflict. The header then needs `<random>` for the generator and `<cstddef>` for `size_t`. The body must stay byte-for-byte the same so seeded content matches what tests already expect. Both local copies get deleted, and each of those files needs a check that it includes this header. If compressed sizes still match, nothing has shifted.